When a patient's chart is opened but the patient has since been deleted, the request is refused with "没有找到此病人", but whatever chart data was already open in the temperature chart object stays loaded. In that case the chart should end up closed, so no stale patient data remains visible or usable.

Today OpenPatientChart looks the patient up by contentID. If the lookup fails, it sets the Failed refusal and returns false. If no patient is found, it returns Refuse with UnknownPatient and touches nothing else. The chart passed in may still hold the previous patient's header and data. If the patient was deleted between listing and opening, the caller can be left showing a chart that belongs to nobody. Only the found path calls TakePatientHeader and LoadChart, so nothing ever clears the chart on the not-found path.

The fix is to call chart.CloseChart() before refusing in the not-found branch. I'd rather do this here than leave it to each caller, because the service is what knows the patient is gone. I leave the lookup-failure branch alone, since it means an error, not deletion. The comment above the function should mention the close. What CloseChart clears still needs a look. A test should open a chart, delete the patient, reopen it, and check for UnknownPatient and a closed chart.